When the formatter cannot write its log file, the user sees only "Error while creating log file." with no hint of why. That might be a missing output directory, a source file that vanished after it was opened, or something else. The fixed message should stay first, and the actual reason, such as the missing path or the system error, should follow on its own line. Separately, if the log's name in the output directory is a symbolic link, writing the log must replace that link with a real log file. It must not write through the link and clobber whatever file the link points at.

Today WriteLog reports every failure with the single text "Error while creating log file." and nothing else. Two failures end in that same sentence: an OutputDir that does not exist, and a project file removed from disk between the open and the log pass. The second one also leaves no VBPLUMO3.LOG in the output directory. The text gives the user nothing to act on. The rest of the tool is moving to reasons that read like "path: No such file or directory". Header template loading and the diff command now do this, so the log writer should match. The reason probably has to come from whatever the open or read call sets, carried up to where WriteLog raises the message. I still need to look at how the log's temporary file and final rename are done.

On links: if out/VBPLUMO3.LOG is a symlink, opening the path for writing follows it and overwrites the target. The log should be its own file in the output directory. So it makes sense to write elsewhere in that directory and then replace the directory entry itself. Opening the existing path and truncating it is the approach to avoid. Replacing the entry swaps the link out for a real file and leaves the file it pointed at untouched. The existing test where an old log is replaced must keep passing.

The tests keep the fixed first line and check it as a prefix through rfind at position 0. They also check that the reason appears somewhere after it: "/missing/ does not exist" for the bad directory, and "A.bas: No such file or directory" for the vanished source. The source case should still leave no log behind. A new test plants a symlink to an outside file at the log's path. It then checks that the target still reads "keep me", that the log path is no longer a symlink, and that the log contains the "+++ Processing file: A.bas" line.